In the cut filter dialog and the history filter dialogs, the effect lines change length as the user types N or as the figures move. The dialog then resizes or jumps while typing. It should keep a steady width whatever N is entered.

Today tCutForm::ShowModel sets lbEffects, lbCombLeft, lbEffectOn and lbWouldOmit from the model's current texts. THistoryDialogForm::ShowModel does the same when an effect is shown. The texts vary with the figures: "Would omit %.1n%% (%d/%d)…" grows as the omitted count gets more digits and the percentage reaches 100.0, and "Resulting combinations" shrinks as the reduction grows. So the labels' natural widths, and probably the dialog's, follow what is typed. Rather than fixing pixel widths in the form, I want the model to say which text is the widest each label can show, and the form reserves that width. It probably does this through a ReserveWidth helper that still needs a look.

For the cut model, the widest effect lines are "This setting has no effect." and the reduction at 100.0%. The widest combinations line uses StartingSize, and the widest would-omit line has every tested drawing omitted. The history models get a virtual WouldOmitWidest that passes HistTested as the omitted count. The in-past override uses its own tested count, and the last-X override keeps the "simulated" wording. Tests should check that each widest string is at least as long as any text the label could show.